The simulated sensor can be pulled off the bus, but it cannot be plugged back in. Real users unplug and replug sensors, and the program has to recover by finding the device again. The simulated USB sensor and the serial bridge should both be able to come back as the same sensor, with the same history and serial number. Any handle or port opened before the unplug should stay dead. The simulator's run launcher should also be able to script a pull followed by a later re-plug, so recovery can be exercised end to end.

Today unplugMidRun pulls the sensor mid-run and checks that reads and writes on the open handle fail with LIBUSB_ERROR_NO_DEVICE. It then closes the handle, removes the device, and checks that Count(0xFFF1, 0xFFF2) drops to 0. Nothing tests what happens after that, because the bus has no way to bring the device back. I am adding Replug to the USB bus and to the serial bridge. On the bus it gives the device a new device number, the way real hardware re-enumerates. On the bridge it keeps the port name but puts a new pseudo-terminal behind the tty. umockdev creates a node's pseudo-terminal only once per testbed, so the bridge has to create its own and relink the node to it.

The USB test has to pin down four things. Replug succeeds, and LastError is shown if it does not. DevNum changes. The stale handle still returns LIBUSB_ERROR_NO_DEVICE after the replug. A fresh Open claims interface 0, accepts a 0xA6 request, and returns buf[13] equal to 130, which shows it is the same sensor. Because of this, the close of the old handle moves to after the replug, so the test can check that the stale handle stays dead. The serial test does the same for the bridge: the port is listed once under its name with product 0x7523, and a fresh open gets answers.